When an update runs, its delete list can take away files that the same update has just installed. A delete line may name a newly copied file in another case or with backslashes, a folder that holds one, or the package file standing for such a folder. The run then ends with the new files gone and their records dropped, leaving a broken install. A delete line should never remove anything the current update carries, and the records of those files should stay in the list. Other delete lines should still apply as before.

Today UpdateFileLists walks the patch's delete list line by line. Each trimmed line goes through ContainedDeletePath, which turns '\\' into '/', collapses repeated separators, drops a trailing one and refuses anything IsContainedRelativePath rejects. A line that passes HoldsBookkeeping is then removed from the disk, and every record whose name StartsWithListName matches is erased if its file is gone or its name is not contained. Nothing checks whether the path being deleted is something this run has just copied. So "BIN\\Game.exe", "data/" or "maps.dpk" wipes out files the update itself delivered.

The fix is to give UpdateFileLists the list of carried files and skip any delete line that would remove one of them. Both overloads take a new const std::vector<std::string>& carried and pass it through. The dialog has to build that list: after the copy it can take notify.copied_targets(), keep those that start with installDir plus "/", and strip that prefix. It must declare the vector outside the try so the list is still available when UpdateFileLists is called. Targets outside the install folder are simply not carried.

The check itself, RemovesCarried, mirrors HoldsBookkeeping. A line removes a carried file when the file lies at or below the line's path. If the line ends in ".dpk", it also counts when the file lies at or below the path without that ending, since the package stands for that folder. I skip the whole line rather than deleting around the carried files. A partial folder or package removal would be harder to reason about, and the line's records should stay untouched too. A Debug message says the line was skipped because the update carries it, in the same form as the bookkeeping refusal.

The comparison needs to respect path components. "binary/x" must not count as inside "bin", and "bin" must not count as inside "bin/vave.exe". It should also treat either separator as the same and ignore ASCII case, as the file manager does. Leaning loose here only keeps a file, so that is the side to err on. The package-ending test should match ".dpk" in any case and only when something precedes it. To avoid a third private copy of these rules, I move normalisation and prefix matching into the shared safe-path helpers as NormaliseListName, ListNameBeginsWith and ListNameWithin. The delete loop then calls those instead of ContainedDeletePath and StartsWithListName, and record erasure keeps the prefix comparison it already used. The same helpers let the skip list and the copier's excluded names be normalised and compared the same way. That needs its own look in the dialog and in MyDirSearch, but it belongs to one consistent notion of a list name.

Edge cases worth keeping in mind: "data/" normalises to "data" and must still protect "data/new.bin". An empty carried list must leave behaviour exactly as before. Carried names may still hold backslashes from the copy targets, which ListNameWithin tolerates. A line naming only part of a file name, such as a longer sibling, must not be caught.

Tests should pin this down at two levels. The safe-path tests cover normalisation ("bin\\\\Tools//vave.exe/" becomes "bin/Tools/vave.exe"). They also check that bad inputs like "", "/", "../a", "c:/x" and "a/./b" are refused and leave the output untouched, and they cover component-aware matching and case folding. A bookkeeping test installs bin/game.exe, data/new.bin and maps/town.map inside a maps package. It then runs delete lines "BIN\\Game.exe", "data/", "maps.dpk" and "old.txt" with those carried. The carried files and their records should survive while old.txt goes, and the same lines without the carried list should remove the files.